The test helper sources don't pass the project's formatting check. An include in the slider test utility is out of alphabetical order, and the wheel-event construction in moveSlider is wrapped differently from how the formatter wants it. The tests should be clean under the formatter so the style check stays green.

This is formatting only. In the helper file, QTest is included after QWheelEvent. Alphabetically it belongs between QPointer and QTimer, which is where the include-sorting rule expects it. In the WheelUp case of moveSlider, the QWheelEvent constructor call is broken across lines at a point that doesn't match the formatter's column limit. The formatter wants the first line to end after QPoint(0, 120), with Qt::NoButton starting the continuation line. The arguments, the centre calculation and the sendEvent call don't change, so the event that is delivered is identical.

The same kind of drift is probably in the sibling link-form test. There, "device/LinkProfile.h" sits before "common/qt_wait.h", and a long EXPECT_EQ on displayText() needs wrapping. So I'm fixing those as well, rather than working out per-file exceptions to the rules. No new test is needed. The existing slider and link-form tests should pass unchanged, and the formatter check should report nothing.